Two hosts sharing one ini file (pos.ini of one folder, zq.ini of one user) can lose each other's entries when they write at the same moment. An ini file reached through a symbolic link has the link replaced by a plain file. Every write should survive, and links should stay links.

Each write reads the whole file, changes one entry and replaces the file through a temporary file and a rename. The rename keeps readers from ever seeing a half-written file. It does not stop two processes from both reading the old content, so the later rename silently drops the other's key. The rename also lands on the path itself, so a symbolic link is swapped for a regular file.

I want the read, the change and the rename held under one lock that writers in other processes honour too. Locking the ini file's own descriptor won't do, because the rename puts a new file in its place. So the lock probably has to sit on something that stays put. For links, writeFileAtomically should follow the chain through a new writeTarget helper and make the temporary file beside the real file. Relative links resolve from their own folder, and the target may not exist yet. A loop of links throws.

The header comment must describe both behaviours. Tests should run two helper processes, each writing its own 150 keys at once, and check that every key survives. Another test should cover absolute, relative, chained and dangling links.